Every grid column that nobody has resized opens at the same fixed width. Captions get cut off, and wide values such as IBANs or long file names get clipped. An amount column takes as much room as an IBAN column. Each unresized column should instead open wide enough for its caption and for what it typically holds.

Right now defaultColumnWidth is a single constexpr of 64 pixels. RecordGrid's constructor sets it with horizontalHeader()->setDefaultSectionSize. applyColumns falls back to it when a stored width is negative, and saveColumnWidths writes the same value. Because the default ignores the column, a "Verwendungszweck" or "IBAN" column is as narrow as "ID". The fix is to make the default depend on the caption. I'll use a table of known captions, and for anything else a formula of roughly eight pixels per letter with a floor of 64. Using the caption as the key fits, because that is already how widths are stored.

The constructor can no longer use a single default section size. It has to loop over model->columnCount() and set each width from the header caption. applyColumns and saveColumnWidths must pass the caption too. A test should pin down the first-start stored values, for example 90 for "Kontonr.", 170 for IBAN and 125 for "Gesamtzahl Sätze", instead of comparing against a constant.